When a write to the database fails, callers only learn that it failed. A full disk, or a database at its size limit, looks like any other error. Callers such as the news screen need to report a full disk as a full disk, so users can free space instead of guessing. Callers also need to know how many columns a statement's result has.

Today the SqliteDatabase wrapper only offers errorMessage(), which returns SQLite's text for the last failure, or "no connection" when there is no handle. Every caller builds its own message and treats all failures alike. Because the cause is lost, the news code has nothing better to show than a generic failure. I want one helper on the connection, failure(doing). It builds "cannot <doing>: <message>" and returns Status::diskFull when the primary result code, sqlite3_errcode masked with 0xff, is SQLITE_FULL, and Status::failure otherwise. Masking matters because extended result codes carry extra bits above the primary code. A null handle must fall back to a plain failure and must not touch sqlite3. I'm also adding SqliteStatement::columnCount(), a thin wrapper over sqlite3_column_count.

Callers then need updating. NewsManager keeps the Status from AddNewsRows, and the view controller shows a storage notice when storing fails. Tests should check that a full-disk condition yields diskFull, that any other error yields a plain failure, that the message text is right, and that the null-connection case is handled.